Once a focus claim's component actually has the keyboard focus, the claim still holds on for a while. If the user clicks another control in the same window during that time, the focus gets pulled back. The claim should end as soon as its component has the focus.

Right now timerCallback runs every checkMs. When the target has the focus, it notes heldSinceMs the first time and only calls release() once settleMs has passed. When the target lacks the focus, it clears held and asks again if the peer is focused. The settle period was meant to ride out a click-to-focus window manager that takes the window's focus away and back. But on focus-in the window restores the component that was focused before, so once our component has the focus, JUCE returns it on its own. The settle period is therefore probably unneeded. It is also harmful: a deliberate click elsewhere in the window inside that period counts as "something else holds it" and gets overridden.

So I release on the first check that finds the target focused, and drop held, heldSinceMs and settleMs, updating the class comment to match. Because claim() calls timerCallback() directly, a grab that succeeds at once ends the claim immediately. The unfocused-window path, giveUpMs, superseding claims, and the gone or hidden cases stay as they are. A test should pin down several things: the claim stops on the first focused check; a later click on another component keeps its focus; and a claim made while the window is unfocused still retries until it gets the focus or giveUpMs runs out.